Several C++ binding sources each keep their own private copy of the same small Python-object helpers: truth tests, equality via Python's ==, and subtraction. The copies differ only in name and small details, so behavior can drift and every fix has to be made in several places. We want one shared, consistently behaving set of these helpers for all modules to use.

In this file, a local `subtract` wraps PyNumber_Subtract through `checked`, and a local `truthy` calls PyObject_IsTrue, raises on a negative result and returns whether the result is nonzero. `calculate_order_plan` uses `truthy` to reject an empty accounts result. Other modules carry near-identical copies. One file has `truth` returning `t == 1` and `subtract` with its own steal-and-check, the strategy file has `truthy`, the planning file has `equal`, and a shared file has `equals` that returns `truth == 1`. Since PyObject_IsTrue only returns -1, 0 or 1, the `== 1` and `!= 0` forms mean the same thing once the error case is raised. Still, keeping the copies apart invites divergence.

I'll put `truth`, `equals` (plus a C-string overload) and `subtract` in a common pyobject header inside the velkor::py namespace. Then I'll delete the local copies, include the header, and rename the call sites, here `truthy` becomes `truth`. The local `subtract` in this file goes too, so its remaining callers resolve to the shared one. I still need to check there is no name clash with other `truth` or `subtract` symbols. A test should confirm that empty containers and None count as false, that a raising __bool__ propagates as a Python error, and that subtraction errors surface instead of returning null.